Scripts that do a lot of arithmetic on variables and literals, such as `x = (a + b) * c - 1` inside a loop, run slower than they should. Every operator in such an expression is evaluated by its own recursive step, and literal numbers are reread each time. `Select Case` copies its selector before testing the Cases even when every Case is a plain literal, so testing could not run any script code. Both should get faster without changing any result: the same types, the same overflow promotion and the same errors as today.

Today, when the resolver meets a Binary expression, it marks it `inPlace` when it is a number or comparison operator whose operands are variables, literals or other `inPlace` operators. At run time the interpreter evaluates such a tree by recursing through it, one call per operator, and reads each operand's type again on every run. That includes literals whose type and value never change. For `Select`, the resolver resolves the Case values and the body but records nothing about them, so the interpreter has no way to tell that testing the Cases is free of side effects.

I want to do the work once, in the compiler. When an `inPlace` Binary is resolved, its children have already been resolved, so this node is the top of its tree for now. I flatten it into a postfix list of steps. Push reads an operand onto the stack. ApplyOperand combines the top with an operand read in place. Apply combines the top two. I track how deep the stack gets as I emit. An Integer, Long or Double literal becomes a PushNumber or ApplyNumber step that carries its type and value, so the loop never touches the Value. A nested operator that had its own list as an earlier top gets that list reset, because only the outermost one runs.

I could flatten every `inPlace` node. I skip two cases. The first is a single operator with both operands read in place: the existing walk already reads those directly, and a list would only add overhead. The second is any tree whose stack would exceed `NumberCode::kMaxStack`, because the interpreter's loop probably uses a fixed-size stack; those trees keep the recursive walk. Comparisons stay in the tree. The runtime combine step rejects a Boolean operand, so a comparison result used as an operand probably makes the loop give up and fall back to the general path, as the walk does now. For `Select`, I set `literalCases` only if every value in every Case is non-null and of kind Literal. A Case Else has no values, so it does not spoil the flag. With the flag set, the interpreter can read the selector where it lives. An object selector still has to be copied, since comparing it runs script code.

The interpreter has to change along with this: a loop that runs the steps, an assignment path that stores the result straight into a variable, and a Select path that honours the flag. Tests should pin down several things. Flattened results must match the walk for Integer arithmetic that overflows to Long and then to Double. `\` and `Mod` by zero must still raise their errors, and `\` and `Mod` on negative operands must keep their current results. Literals of each numeric type must behave the same as before. A deeply nested expression past the stack limit must still evaluate correctly. A Select Case with a non-literal Case value must not take the literal path.